In the JSON log, a file line's "outcome" only says "converted" or "copied". It gives no sign that a JPEG was turned losslessly on its coefficients, carried to or from JPEG XL, or that the source was copied because the rewrite came out larger. Scripts reading the log need to tell these apart, so the outcome should say "lossless", "transcoded" or "kept" in those cases.

Today FileLine builds each line from Status(r) and Outcome(r.outcome). Outcome maps only the FileOutcome enum, so a lossless rotation and a plain re-encode both print "converted", and a source copied in place of a larger rewrite prints "copied". The record now carries a FileWay field, defaulting to Usual, that the preparation step fills in. So the log writer only has to read it. I'll give Outcome a second parameter for the way. When the outcome is Converted or Copied, it returns "lossless", "transcoded" or "kept" for those ways. Otherwise it falls through to the existing switch. Failed and skipped records keep their own words whatever the way says.

I'm not adding a separate "way" field to the line, because the outcome is the field readers already branch on. Status still reads "ok" for these records. Tests should pin an exact line for a Converted+Lossless record ("lossless") and a Copied+Kept record ("kept"). Existing records that use the default way should still print "converted" and "skipped" unchanged.